The account service's Add, Modify and Delete accept only the warehouse/inventory correspondence table, WhInvContrapose. Any other table name is refused with an "unsupported table" message, even when the table belongs to the account's schema. Saves and deletes should work on any table of the schema. Each record should be written and checked by that table's own key and references. A name the schema does not know should still be refused. Without this, every further table the host needs is blocked.

Today ClsCommon::Save compares the table against a hard-coded kTable ("WhInvContrapose") and returns Zel.HOST.DB.unsupported_table for anything else. It then parses the XML with CorrespondenceRecord::Parse. SaveChecked and Write take a CorrespondenceRecord. When an update changes no row, Write builds its existence query from kTable and the record's WarehouseCode and InventoryCode. MayDelete takes the condition and the user but no table, because the table is implied. Every step hard-wires one table's key, so widening the check alone would not help.

I plan to replace the record type with a TableRecord parsed with the table name, probably resolved through the column catalogue. A table the schema doesn't know is then refused at parse time. The no-row check asks the record for its KeyRow (SQL plus bound values) instead of naming columns. MayDelete gains the table parameter so the rights check can look at the row's real table. The class comment drops the word "correspondence", and the forward declaration changes to the new type.

Tests should pin down several behaviours:
- A Warehouse row is added and then modified through a differently cased table name and key tag.
- A duplicate is refused.
- A missing key gives the table's own empty-code message.
- An unknown table is refused with a message naming it.
- Columns the writer fills itself (cCreatePerson, cModifyPerson, dModifyDate) are refused as unknown fields.
- A row naming no business object can be written only by an administrator.
- Delete paths still need a look once MayDelete is generalised.